Each page line the CLI writes carries the article body and the full record, and these make up most of the output. Today both are first converted from UTF-16 into a separate UTF-8 copy and only then escaped into the JSON line, so the largest strings are copied an extra time per page. I want them written into the line without that intermediate copy. The output must not change: the id still comes first exactly as given, and text that is not valid UTF-8 still becomes U+FFFD instead of stopping the batch.

Right now PageJsonLine builds one nlohmann Json object and sets "body" and "record" through ToUtf8. Line() then dumps the object with error_handler_t::replace, appends a newline, and splices in the id when id_json is set. For big pages this means the body and record live in memory as UTF-16, then again as UTF-8 inside the Json value, and then a third time escaped in the dump. The fix is to leave those two fields out of the object, dump the header and image fields, remove the closing brace, and escape body and record straight from UTF-16 into the same string with AppendJsonString from json_writer.h. Then I close the line with "}\n". I split the old Line into Dump, which keeps the replace handler, and WithId, which takes a finished line. That way ErrorJsonLine can keep the newline path it has today.

There are a few edge cases. The object always has at least the images and image_urls keys before the body, so adding a leading comma after pop_back is valid. WithId still uses line.substr(1), which depends on the line starting with "{", and it does. One thing to check is how AppendJsonString treats lone surrogates in UTF-16: it should emit U+FFFD to match the old behaviour. A test should compare lines with the old output for ASCII, non-BMP characters, control characters, quotes and backslashes, broken surrogates, and lines with and without an id. The key order changes, with body and record now last, so any consumer that depends on byte order needs a look.